The ledger feed filter keeps a second copy of every chunk's date and due-date instants. It builds its own vector of date/due pairs per chunk, one 16-byte entry per record. Meanwhile the ledger figures already hold a shared, per-chunk table of the same instants. With around 100,000 entries this doubles memory and repeats the costly local-time reads. The feed's instant cache should reuse the shared per-chunk table so each chunk's instants are read and held once. Filter results must not change.

Today `LedgerInstants::of` checks `chunks_` for a chunk. On a miss it walks every transaction with an `EpochMillis` reader and builds a `std::vector<Times>` holding date milliseconds and due milliseconds, or `kNoDue`. It keeps that vector beside the chunk pointer. `update` indexes those vectors by address in `spans_`, and `timesOf` binary-searches the spans and indexes the vector. `entryInstants(chunk)` already produces a shared `ChunkInstants` for the same chunk, so this cache is a duplicate, both in memory and in the per-entry time reads.

I'll have `Cached` hold the `shared_ptr<const ChunkInstants>` from `entryInstants`. `of` returns a reference to that table, and spans point at it. `kNoDue` becomes an alias of `ChunkInstants::kNoDue` so the two sentinels can't drift. `timesOf` rebuilds a `Times` from `ms(i)` and `due(i)`, so its callers keep their interface. Keeping the chunk pointer in `Cached` still pins the chunk for the lifetime of the entry.

The catch is that `ChunkInstants` stores due dates sparsely: `dueRows` plus `dueMs`. Its `due(i)` is a lower_bound per call, which `filterFeed` would pay on every row. So in `filterFeed` I walk a cursor through `dueRows()` alongside the row index. I advance it before the type-filter `continue`s, so skipped rows don't desync it. The accessor becomes `dueMs(k)`.

Since the shared table packs instants into 32-bit steps when they lie close together, tests should pin that every packing reads back the dates. That covers close dates, dates years apart, a pre-epoch date, mixed offsets, and invalid dates. The tests should also check that `exact()` is reported correctly.